When the program cannot start its window toolkit, because there is no display or only a Wayland session, it aborts with the toolkit's own message, which suggests reinstalling. It should print one readable line and exit with status 1. The window also has to be placed exactly, which only works under X, so a Wayland session must not pull the program away from an X display that is available. Launchers that ask for a maximised or minimised start are ignored today. Command-line options should not reach the toolkit. A failure while the window is being built should be reported, not left unhandled.

Today `Application` holds a `QApplication` by value, so it is built in the initialiser list. Everything that has to happen before it exists is squeezed into that list through `disableToolkitScaling(argc)`, which sets the high-DPI variables and hands back `argc`. The display check is a separate static, `displayAvailable`. It returns true straight away when `QT_QPA_PLATFORM` names something other than xcb. When the variable is empty it tries an xcb connection, but the toolkit itself may still choose Wayland from the session. The real argv goes to the toolkit, so it consumes its own options. `CreateForm` is a plain member, and I see no handling there for a constructor or `FormCreate` that throws.

I will hold the toolkit in a `unique_ptr` so the constructor body can do the preparation in order. It sets the scaling variables, defaults `QT_QPA_PLATFORM` to xcb while an explicit value is still honoured, checks the connection, and installs a message handler. That handler turns a fatal toolkit message into one prepared line and `_exit(1)`. It ignores the toolkit's other messages. The toolkit then gets only the program name, through the owned argc/argv pair. The maximise and iconic options are read beforehand, and because the loop overwrites, the last one on the line wins. `Run` applies that request when it shows the window and destroys the window itself. Declaring `m_form` after `m_toolkit` means the window is destroyed before the toolkit. The copy operations are deleted because the object owns both. Callers of `displayAvailable`, probably `main`, still need a look, since the check moves inside the constructor.

`CreateForm` becomes a template that defaults to `TForm1`, so a test can substitute a form that throws. The `TForm1` constructor sets `Form1`, so a throw during construction would leave that global pointing at freed memory. I reset it to `nullptr` before reporting. When `FormCreate` fails, the window still opens with whatever it had already drawn. Tests should cover the start-request parsing, including which option wins. They should check that `Form1` is null after a construction failure and that the program keeps running after a handler failure.